Some test assertions in the suite run onto single very long lines, with the streamed failure message tacked onto the end of the expectation. They are hard to read and review, and they overflow the width the rest of the code keeps to. These lines should be wrapped with no change in what the tests check.

In the registry companion test, the loop over written files and spellings ends in one long EXPECT_TRUE. That line holds the notes.txt exemption, the case-insensitive check of the file's contents, and the streamed message naming the file and the spelling it holds. The check itself is fine; only the layout is a problem. I'll break the line after the condition and put the streamed message on its own indented continuation line. That matches how the neighbouring test files are being wrapped, where failure messages move onto a line starting with the stream operator.

I'll keep the expression as it is. I won't pull it out into a helper or rewrite the loop, because this should be a formatting-only change. The condition, the order of operands and the message text stay identical. So there is no new behaviour to test: the same assertions should pass or fail exactly as before, and the suite compiling and running unchanged is enough to confirm it.